The window is moving its engine and command handling behind a window shell, and command button tooltips will be worked out only when the pointer rests on a button, not refreshed after every command or list change. The tooltip test reads each button's stored tooltip property, which will no longer hold the current text. So it would fail, or pass against stale text. The test should check the tooltip the user actually sees when hovering. The expected wording stays the same: what each command acts on and why it does nothing.

Today the window has an update_tooltips member that writes each command button's tooltip text ahead of time. The test TooltipsNameWhatEachCommandActsOnAndWhatTheLightMeans reads that text back through toolTip(): before any directory is chosen, after double-clicking "tree", after storing its archive with Command1, and after single-clicking "sub". With the shell owning the engine, the window no longer sees each change as it happens, so keeping stored tooltips current would mean adding hooks everywhere. The new plan is a show_tooltip handler that answers the tooltip event itself and computes the text from the engine's current state. The stored property then stays empty or stale, and toolTip() no longer tells the test anything.

The test therefore has to ask the way Qt asks on hover. I'll add a small helper that builds a QHelpEvent of type QEvent::ToolTip at a point inside the button (5,5), with the matching global position from mapToGlobal, sends it to the button with QApplication::sendEvent, and returns QToolTip::text(). This goes through whatever event filter or handler the window installs, so it tests the real path. Calling the window's private handler directly would skip the wiring, and the wiring is exactly what could break.

One catch: QToolTip::text() gives whatever tooltip is showing now. If the handler failed to show one, the test could read text left over from an earlier button. Most checks compare against distinct strings ("Stores the tree of…", "Does nothing yet: …", "Checks … against its archive …"), so a stale answer would probably still fail. I also need to be sure the event reaches the handler when the button is under the offscreen platform used by the tests. The helper needs the QToolTip include.

What the test should pin down is unchanged. Command1's text names the directory and the archive once "tree" is double-clicked. Command4's text moves from "has no archive" to "Checks … against its archive" once Command1 has run. Once a plain click moves the highlight to "sub", Command4 says to double-click, Command2 mentions the system directory, and Command3 says it does nothing yet. The light descriptions that follow keep their current checks.